The CLI commands turn command-line file paths into Qt paths in their own scattered ways, and a command can be pointed at an output that is the same file as its input. That could overwrite the font being read. Paths should be handled one consistent way across every command, and a command whose output would land on its own input should be refused before anything is read or written.

In this file, runGenerate opens the FreeType rasterizer with QFile::decodeName(request.fontFile.c_str()). The other commands (info, convert, import, export, BDF export, and the Qt drawing path) do the same decoding inline. That puts the byte-to-QString rule in many places. I want one helper, pathFromSystem in font/SystemPath.h, so every command decodes the same way and any later fix to decoding lands everywhere. Here the change is small: include the header and pass pathFromSystem(request.fontFile) to FreeTypeGlyphRasterizer::open. The error message keeps quoting the raw request.fontFile.

Generate only does the check against overwriting its input in writeGeneratedFont, which probably covers this file's FreeType path as well. That check only runs when fontFile is non-empty, because a family-only request has no input file to protect. QFile may still be needed here or may now be unused; that needs a look.

A test should run generate with -o set to the input font file. It should confirm the command is refused and the font file is left unchanged. A second test should confirm that a font path with non-ASCII characters still opens.